The "storm of late answers" tests for the serial line and the bus say that late answers come so late that the 8-bit request tag has wrapped over them. The fault delays they use are probably too short for that. A late answer arrives within fewer than 256 later exchanges, so the tag never comes back round to the value it carried. The tests should really cover answers that arrive after the tag has wrapped, by 256 exchanges and more. They must still check that no answer is ever taken for another request, and they must finish in a reasonable time.

The serial-line storm test runs 600 random register reads at 115200 Bd with a wait setting of 5. It injects delays of 8, 30 and 200, duplicates at 0.30, and small rates of loss, corruption and foreign tags. It then expects no wrong answer, no failure, and more than 300 good reads. The comment claims the tag "wraps over" the late answers. With the longest delay at 200, though, a stale answer probably lands before the tag has gone through all 256 values. That means the case it claims to guard is likely never reached: a stale answer whose tag matches a later request. The bus test has the same gap with delays of 10, 40 and 150.

I'll keep the structure of the test and change the fault mix. One short delay of 8 drops to 0.05 to keep ordinary lateness in the mix. Two long delays, 900 and 1300, at 0.08 each, push answers well past a full tag cycle. Duplicates go up to 0.50 so that more stale copies are in flight. I would rather not add a separate deterministic test for this. One already exists ("ALateAnswerIsNotTakenForTheRequestThatReusesItsTag"). The storm is there to mix wrap-over with the other faults.

Long delays cost time, and many reads will now time out. So the loop drops to 450 reads and the floor on good reads drops to more than 100. The checks that matter, zero wrong and zero failed, stay as they are. The initial reads that record each register's true value run with no faults. They should use the longer kWait, so that setup never fails spuriously, and I need to check that this constant is defined in the file. Once the faults are added, I switch to a wait of 10 for the storm. That keeps each timed-out read short while probably leaving room for undelayed answers.

The bus test needs the same treatment. Its connection setting goes from 2 to 5, its delays become 20, 350 and 700, and duplicates go to 0.50. It drops to 1000 reads with a floor above 250. Its comment should also say that many answers are late by 256 exchanges and more.